When the settings dialog opens on a card whose settings file still holds an unperformed Wi‑Fi reset or manual clock request, those boxes appear unticked. Saving then quietly cancels the request. The dialog should show pending requests ticked, with the asked-for clock values, and keep them on save.

Today the CSettingDlg constructor runs m_settings.setUp(), shows the option selection and sets the time-zone index. It never looks at RESET_WIFI_EN or MANUAL_TIME. So m_resetWifi and m_setClock start unticked, and the clock fields keep whatever they held before. A save writes RESET_WIFI_EN=0 and drops MANUAL_TIME, which undoes a request the camera has not yet acted on. The settings object is getting pendingWifiReset() and pendingClock(), the latter through parseManualTime, so the dialog only has to reflect them. I set them right after showSelection and before the time zone.

For the clock I put the six parsed fields into m_clock in year, month, day, hour, minute, second order, as plain numbers. Then I tick m_setClock. A value that is not a real date still parses, so the user sees exactly what was asked for. A "0" or anything of a different shape gives no pending clock, so the box stays unticked. The test should cover a file with RESET_WIFI_EN=1 and MANUAL_TIME=20240229_130509. It checks that both boxes are ticked, that the fields read 2024, 2, 29, 13, 5, 9, and that saving keeps both lines. It also checks that clearing the boxes and saving writes RESET_WIFI_EN=0 and removes MANUAL_TIME.